The host-handle tests include a case, LoadsTheDesignIntoTheBoard, that checks the board's description of a single register. The board's own C-interface tests already cover that. The host-handle tests should stay focused on what the host handle itself guarantees, without duplicating board-level checks.

Right now the HostHandle fixture has a test that asks Board_DescribeRegister about the timestamp register (101201) and expects a width of 48 bits. That is a property of the board and the design image, not of the host handle. The board test file declares kTimestamp with the comment "48 bits, read-only" and is being reworked to load the small design in its fixture, so register descriptions belong there. Keeping this case in the host suite duplicates the check and ties the suite to a register width it doesn't own.

I'm deleting the test and the kTimestamp constant, which nothing else in this file uses. The constant has to go along with the test, or an unused-variable warning will probably appear. The other tests stay untouched: OutlivesTheDesignImageItWasMadeFrom, ClaimsTheBoardUntilFreed, and the parameter-id checks, kPreset included. The one thing still to confirm is that the board suite really does check the timestamp description, so this coverage isn't lost.